The log file's path is remembered exactly as it was given. When that path is relative and the process later changes its working directory, the path names a different place. Checks that the log file is still where it was named then fail or look in the wrong place. The stored path should keep naming the same file after a change of working directory.

Today openLogOutput stores the path string it was handed in filePath. On POSIX, isStillAt compares the open handle's device and inode against a stat of that path. If the path is relative and the working directory has moved, the stat finds nothing or a different file, so the log looks replaced. The simple fix is to resolve the path once, right after createOutputFile succeeds, while the file exists and the working directory is still the original one. On POSIX, realpath into a PATH_MAX buffer does this, which needs climits and cstdlib. It also resolves symlinks. That is fine, because the later comparison is by inode anyway.

If realpath fails, I fall back to the path as given rather than failing the open. On Windows, GetFullPathNameA does the same job, with the same fallback when the result is empty or does not fit in MAX_PATH. The header declares absolutePath returning std::string, so it needs <string>. A test should open a log under a relative path, chdir elsewhere, and check that the file is still reported as being at its path.